Large, sparse grids use far too much memory. Today every column keeps a full per-row array of cell positions, even when the column fills only a handful of rows. A sparse table can have one column per cell, so the memory grows with columns times rows. The grid should cost memory in proportion to the cells it actually has, while drawing, sorting, copying and jumping to a cell stay fast. Copying the grid from the command line also should not need the whole text in memory at once.

Each Column now carries cell_index, an Array<int32_t> that is resized to the table's full row count on the first cell and filled with -1. It is allocated in the view's arena, so a wide sparse table pays rows × columns ints that never go away. Readers handle a short array: cell_at checks r0 < cell_index.size(), the browser target does the same, and fill_keys gives up entirely when cell_index.size() < row_count(). The Column constructor also starts repeats at 16 entries, which adds up when there are many columns.

I'm replacing the array with a sparse CellIndex that records only the rows a column occurs in. Its find(r0) returns the grandchild index, or a negative value when the row has no cell. The builder adds entries into a separate building_ arena. After the table is built, finish(arena_) moves each column's cells into the view's arena, and the builder arena is released. That way the temporary growth isn't left in the long-lived arena. Readers shrink to a single find, and fill_keys loses its row-count bail-out. Instead it walks only the populated rows in [first-1, last-1] through for_each_in, and sets keys at r0 + 1, the 1-based row, so rows without a cell still get no key. This is used rather than a plain hash map, because a range walk in row order suits sorting better. repeats drops to 2 and grows as it fills.

Separately, I'm adding write_grid_text, which hands whole rows to a sink in pieces of about 64 KiB. build_grid_text becomes a wrapper around it, and the CLI writes each piece as it arrives. Tests should pin down find on absent rows and on rows past the last one, sort keys matching the old behaviour on sparse columns, and copied text that is byte-identical to before.